When a deck with thousands of cards is fanned in the stacks drawer, it builds every card. It also reports every card to the model as seen, including cards far outside the view. This makes huge turns slow to open and scroll, and it wrongly marks unseen items as viewed. A fanned deck should build and count only the cards that actually lie in view.

Today DeckView::buildCards builds all of turn_.items once the deck is dealt, and placeCards loops over every item. TurnStacksView::reportRegion puts every item of a fanned deck into the "stacks" region, the same way it handles a single-item deck. The strip already builds only the decks within the window. A single deck of 5000 cards defeats that, because the per-deck work is unbounded.

My plan is to give each deck a window in its own coordinates. I pass it at construction and update it in materialize after layout. From that window I derive a dealt index range, using the card pitch at the current spread. I clamp the pitch to a quarter of its full value so that an early spread doesn't build the whole row. placeCards rebuilds whenever the range shifts. reportRegion computes the visible cards arithmetically from slot position and pitch, without touching cards. The test selects item 4000 of 5000. It checks that the deck fans, holds that card among at most 20 built, and that the seen set includes item 4000, excludes item 0, and stays small.